Every entity in a drawing carries its line type name as a member object. It costs room in a base record that millions of entities share, and text records are 128 bytes each. I want the per-entity footprint cut, with line type and extrusion transform still reachable, so large drawings use less memory.

Today DXF_Entity holds a public line_type_text member, which is a tagged pointer-sized handle, and a std::unique_ptr<ocs_transform>. Callers assign to line_type_name directly and test transform as a pointer. Both fields sit in every record, even though nearly all entities have an ordinary name and no transform. I plan to move the rare data out of the base record and reach it through accessors. That means line_type_name() returns a string_view, set_line_type_name(name) replaces assignment, and transform() returns a const pointer when the entity is marked apart. The base record then takes 24 bytes, the destructor is no longer defaulted, and the arena needs 8-byte size steps with alignment padding.

The catch is that every writer of line_type_name has to change. That includes this test, which sets the name on a line and an arc, and on a circle as "DASH". The random generators and the visible-draw tests need the same edit. The test should still check that an unknown name leaves the pen style alone, and that circles keep the canvas pen.